When a firmware update breaks off partway, the firmware command keeps waiting for the board to come back running the new application. It only stops when the update timeout runs out, and then it gives no clear report. It should stop at once and say the update broke off, so users are not left stalled with a vague failure.

At present cmdFirmware waits through session.waitUntil, with UpdateTimeoutMs as the limit. The predicate is true only once the upload has happened, the driver is connected, BusyCode is 0, and firmwareCurrent(drv.DriverInfo) holds. If the device object's update fails and gives up, none of that can ever become true. The wait then runs to its timeout, and the result is probably treated as a generic failure. I want the predicate to also end as soon as the update has broken off. Right after the wait, and before any check of Wait::Done, I want to report that break-off through a shared helper. Checking the break-off first matters: if the wait happened to finish by another route, a broken update must still not be reported as success. I also clear onFirmwareProgress before reporting, as today.

Session::connectBoard needs the same treatment. A board in its boot loader can have an update run during the connection, so that wait must also end on a break-off. I'm putting the check and the report in a small shared UpdateOutcome unit so both commands report the same way. A test should simulate an update failing midway and check two things: the command returns promptly rather than after UpdateTimeoutMs, and it prints the broken-update report instead of "firmware updated to".